The measure run in Zukeikika's Command4_Click builds its vector-file read request by hand, field by field. Translate's run does the same for vector and raster files. Each form should read its file the same way, so the setup is written once and cannot drift between forms.

Today Command4_Click fills a LoadVectorRequest itself. It sets Label18 as progress, the local folder and name, "temp2.tmp" as the work file, Check100, and missvalue, then calls LoadVectorFile. Translate repeats that block and has a raster twin. Two of the statistics forms already go through StatsReadOf and LoadVectorFilePlain. I want a small builder that takes the file trio, the progress label, the work file and missvalue, with Check100 only for vectors. This read then becomes one ReadButton call. StatsReadOf does not fit here. It expects a button and name lists to clear, and this run read has neither. It also has a work file the statistics reads lack.

One edge needs care. The builder takes folder and name from trio2_'s dir path and name text, not from the locals. The locals are probably read from trio2_ earlier in the handler, but I need to confirm that before I drop them. The rest of the handler stays as it is: the early return when first is not "vector", and the silent return on a failed read before any measuring. A test should read a vector file through this path and check three things: temp2.tmp is used, Label18 reports progress, and a bad or non-vector file stops the run before AddFigureMeasures.